Pressing OK in the Line Targets dialog writes changes straight to the router, and the configuration the router had just before is lost unless the user saved it to a file first. When a router has configuration history enabled, OK should first keep the configuration as it was read, labelled as a Line Targets OK, with the entries about to be sent. If the copy cannot be kept, the user should be asked before anything is written. The dialog's File menu should also offer a History... command for loading one of that router's kept configurations back into the dialog.

Right now `accept()` only checks for an outstanding write and a protocol. Then it disables OK, sets `writeOutstanding_` and starts writing the differences between the working and saved configuration. It keeps no record of what the router held before. Opening a file is all done inside `OpenFile()`: it picks a name, stores it in `rememberedFileName_`, calls `ReadConfigFile`, and on failure shows the message and clears the remembered name. Nothing else can load a configuration into the dialog.

For OK, the work needed is shared with other write paths, so I'll call a helper, `KeepHistoryBeforeWrite`, and not write it inline. When history is disabled or no saved configuration exists, the helper returns true. It keeps `context.savedConfiguration`, which is the configuration as read, not the edited one. If keeping fails, it asks yes or no. I give it the operation name "Line Targets OK" and the sending lines from `PendingChanges()`, each converted from QString through `toLocal8Bit`. If `PendingChanges()` is empty I don't call the helper at all, because an OK that sends nothing should keep nothing. If the user refuses, I return before touching `ok_` or `writeOutstanding_`, so the edits stay in the dialog and nothing reaches the router. Keeping the copy has to happen before the write starts, since the point is to capture the state the router had.

For History..., I add a menu action after a separator under Save As, connected to a new `OpenHistory` slot. The folder comes from `RouterHistory(context_).RouterDirectory(hardwareAddressText)`. If that path is empty or is not a directory, I show message 41101, formatted with the hardware address, as information, and stop there. Otherwise I open the file chooser in that folder with the configuration-file filter. Both `OpenFile` and `OpenHistory` then need the same reading code, so I move it into `LoadFile(path)`, which returns whether it worked. One difference matters: loading from history must not set `rememberedFileName_`. A later Save should not overwrite an archived snapshot. So `OpenFile` sets the name and clears it when `LoadFile` fails, while `OpenHistory` never sets it. Both finish with `UpdateButtons()`. The failure message and the `EnsureDefaultFilter` plus `Refill(-1)` steps on success move into `LoadFile` unchanged.

Edge cases: cancelling the history chooser loads nothing, but it still refreshes the buttons. If the history location exists as a file instead of a folder, keeping fails. With OK, the user is then asked, and a "no" leaves the router untouched. With History..., the directory check catches it.

Tests should check four things. After OK with one added target, exactly one history file exists, containing the operation and sending notes, with a body equal to the configuration as read, and it is written before the router receives anything. A second OK with no changes adds no file. When history cannot be kept and the user answers no, only the question is shown, and the router and pending changes stay as they were. Loading from History repopulates the rows without changing the remembered file name.